Padded value text (the width-7 form with a given number of decimals) must match printf's "%7.*f" output exactly, character for character. Today that guarantee is not pinned down, so a faster formatting path can drift on rounding ties, negative zero, tiny magnitudes, or float-stored values, and displayed readings would quietly differ from the established format. The check should cover decimals 0 through 11 and both signs.

FormatNumber(decimals, v, true) produces the padded text that callers display, and the reference behaviour is snprintf with "%7.*f". A hand-rolled fast path probably scales by a power of ten and rounds with integer arithmetic. Doing that in doubles can disagree with printf, which rounds the exact binary value. The risky cases are 0.05, 0.15 and 9.995, where the decimal looks like a tie but the binary value is not one, and 2.5 and 0.125, which are exact ties in binary. Others are -0.0, which printf writes as "-0", negatives that round to zero, denormal-adjacent values like 1e-300, values near the top of the range such as 21999.99 and 22000.0, and values that went through float storage. Whatever fast path exists should fall back to snprintf whenever it cannot be sure of the result.

Rather than list expected strings by hand, I compare against snprintf directly. I use a fixed table of those specials plus 2000 xorshift-generated magnitudes per decimals count, 0 to 11. Negatives are divided by 110 to probe small fractions, and every third value is cast to float to mimic stored values. A fixed seed keeps the test deterministic, and ASSERT_EQ reports the value and the decimals count on any mismatch.